A MIDI file that was cut short, by an interrupted download or a copy that broke off partway, is refused as damaged today. That holds even when all but its last few bytes are there. A track whose chunk claims more bytes than the file holds, or that ends in the middle of an event, produces nothing at all. This also covers an RMID whose data chunk runs past the file. Such files should play up to their last complete event, in order, and end there. A file is still refused when it is cut inside its header or before any event is complete. A cut-off event whose data byte has the high bit set is also refused. Readers that only compute timing must agree with the full reader.

Right now the reader treats any truncation as damage. In FindTracks, a track chunk whose length is greater than the bytes left returns Damaged. ReadRmid does the same when its data chunk overruns the file. Inside a track, a delta, a status, a meta length or a payload that runs past the chunk's end also fails the whole read. The BadInputs table in these tests pins all of that down. It has "track chunk beyond the file", "End of Track without its length", "delta at the chunk's end" and others, all expecting Damaged. So a file that lost only its last byte plays nothing. That is the part that needs to change.

The lower layer is changing so the reader can tell a cut from real corruption. ReadVarLen now reports Read, CutOff or TooLong. A Span records whether its chunk was clipped at the file's end. FindTracks clips a chunk's length to what is present. For RMID, a data chunk is read as far as it goes, while an earlier chunk that overruns is still Damaged. A cut event is not kept. The track ends at the last complete event, and endTick falls back to that event's tick. A five-byte varlen is still TooLong and Damaged, not a cut. A data byte with the high bit set inside a cut event is still bad bytes, because the cut does not excuse bytes that are already wrong.

In this test file I move the truncation cases out of BadInputs and into a new table, CutTracks. Each case says which events, endTick and tempos survive. The base is kPlayed: two tempos and a note that starts and ends, finishing at tick 96. After it comes one cut piece, 48 ticks later. The pieces cover a dangling delta and a delta cut inside. They cover a note short one or two data bytes, a running-status event cut short, and a program change with no data. They cover a meta missing its type, its length, or its tempo bytes, and an End of Track without its length. They also cover text, sysex and escape events whose length runs past the track. Each must give exactly kPlayedEvents, end at 96 and keep kPlayedTempos.

Several edge cases get their own cases. A chunk claiming about 4 GiB whose track does contain an End of Track ends at 106. In format 1, a last track cut by the file's end merges with a complete first track. A text event running past its own track must not reach into the next chunk. In format 2 the next track starts at the cut track's last complete event, 96, so its note lands at 112. There is an RMID cut case. Sixteen longest deltas reach 0xFFFFFFF0, and a cut event beyond 32 bits must be dropped rather than push the song past kMaxTick.

The cases that stay refused are renamed to show why. They have nothing complete before the cut, carry bad bytes in the cut event, or hold fewer track chunks than announced. They include a track chunk of nothing cut by the file's end, and a track cut while another track is still announced, which is fewer tracks than announced.

Tests should also pin down a sweep. Take a built song with a name, tempos, notes, sysex, a program change and a pitch bend, and cut it at every byte, once with running status and once without. Before the header and chunk header are complete, or with no complete event, the result is NotMidi when under 4 bytes and Damaged otherwise. Otherwise events, payload and tempos must each be a prefix of the full read. endTick must be the last event's tick, and the tempo count must match the tempo metas. The cut one byte short of the end must keep every event. Finally, CutTracks feeds AgreesWithTheFullReader, and every case is also checked against ReadMidiTiming, so the timing path handles cuts the same way.